In PopupEventPresenter::Present, the queued call that opens the popup puts a long capturing lambda inline inside QMetaObject::invokeMethod. The result is one overlong line that is hard to read and review. The call should be laid out more readably with no change in behaviour.

Present prepares a thumbnail and creates a shared Handover. It then queues a lambda on this object with Qt::QueuedConnection. The lambda captures self, handover, event, thumbnail, entryID and eventID by value and calls self->Open with them. Present then blocks on handover->Wait(). The logic is right, but the lambda body sits inside the invokeMethod argument list on one very long line, so the capture list and the call are hard to scan. Just re-wrapping the arguments would still bury the lambda in the middle of the call. I would rather bind the lambda to a named const local first and then pass that name to invokeMethod, which keeps the call to a single short line.

The capture list, the call to Open and the queued connection type all stay exactly as they are. Passing a named lambda to invokeMethod copies it once more, which copies event and thumbnail again. QImage is implicitly shared, so that copy is cheap. The cost of copying event depends on MachineEvent::Event, and I expect it to be minor next to showing a popup. No other code needs to change. Existing tests of Present should still pass unchanged. They should confirm that Open runs through the queue and that Present returns whatever the handover delivers, including the exception path after Wait().